The CLAP adapter can only route timer events to one timer at a time. Whichever timer was created last takes over, so once the editor gets its own frame timer beside the idle timer, one of them silently stops ticking. A tick that destroys its own timer is also unsafe; an editor closing itself from a frame tick is the typical case. The adapter should drive any number of main-thread timers from the host's timer-support and request_callback events. A timer must survive being torn down from inside its own tick, and ticks must still never nest.

Right now every timer writes itself into a single `ClapTimerSlot::current` on construction and clears it on destruction if it still holds it. The plug-in's `onTimer` dynamic_casts that pointer to `ClapHostTimer` and calls `Fire`. `onMainThread` casts it to `ClapCallbackTimer` and calls `RunIfDue`. That worked while the idle timer was the only one. Once the editor creates a second timer, the newer one overwrites the slot, and the older one stops receiving events. Worse, when the newer one is destroyed it nulls the slot, and the survivor never gets it back.

The second problem is lifetime. `Fire` and `RunIfDue` set `mFiring`, call `mFunc(*this)`, and then clear `mFiring`. If the tick closes the editor and that destroys the editor's timer, the clear writes into a dead object, and `mFunc` itself was destroyed while it was still running.

I'm replacing the slot with a registry that holds a list of timer pointers. A timer adds itself in its constructor and removes itself in its destructor. For host events, `FireHostTimer(id)` asks each timer in turn and stops at the first one that owns the id. After a tick the list may have changed, so continuing the walk would be wrong, and only one timer owns a given id anyway. For request_callback, `RunDue` walks a copy of the list, because a tick may add or destroy timers. Before running each entry it checks `Contains`, so a timer destroyed by an earlier tick in the same pass is skipped. A timer created during the pass isn't in the copy and waits for the next callback. For dispatch I want a common `ClapTimer` base with both entry points, so the plug-in no longer needs dynamic_cast. The callback timer's version of the host event should probably just return false, and the host timer's `RunIfDue` should do nothing. The header needs that base, the registry's `Add`, and the tick type.

For lifetime, I'm moving the function and the firing flag into a `ClapTimerTick` held by shared_ptr with `enable_shared_from_this`. `Run` takes a self-reference before calling the function. If the timer is destroyed mid-call, the function and the flag outlive it until `Run` returns. I considered deferring destruction instead, marking the timer dead and reaping it later. That would put the burden on every owner, though, and the editor delegate owns its timer through a plain unique_ptr. Keeping the re-entrancy guard in `Run` keeps the old behaviour: a nested host event for a firing timer still returns true and does nothing. The callback timer checks `mTick->firing` before it consumes `mDue`, so a re-entered `RunIfDue` leaves the due flag set for later rather than dropping the tick.

Beyond this file, the plug-in's `onTimer`, `onMainThread` and `CreatePlatformTimer` need to move to code that forwards to the registry. The new editor timer should be created against the same registry. The plug-in destructor has to close the editor and unwatch its descriptors before `DestroyTimer`, because those pieces talk to the host proxy and the registry, which are torn down before the editor delegate and API base. I still need to check the declaration order in the header so the registry outlives every timer that refers to it.

Tests should pin down several cases. Two host timers with distinct ids must each fire on their own id. An idle timer must keep ticking after an editor timer is created and destroyed. A tick that destroys its own timer must not crash or touch freed memory. A re-entered event during a tick must not nest. Under `RunDue`, one tick destroying a second callback timer must cause that timer to be skipped, and a timer created inside a tick must not run until the next pass. The test host's eventfd wake-up and `TakeDueTimers` should let these run in a realistic loop.